The serial settings page rescans the system's serial ports every half second for as long as it exists. It does this even when no port list is on screen, and enumerating ports is costly. Scanning should happen only while a port list is visible, either on this page or in another view such as the settings frame's combo box. A list that comes into view should be up to date at once. Tests also need a way to supply the port list themselves, because the system does not report pseudo terminals as serial ports.

Right now the constructor starts m_scanTimer with kScanIntervalMs and calls scanPorts once. The timer then runs until the helper is destroyed, whether or not anyone can see a list. I want the constructor to set only the interval and call scanPorts once. A private updateScanTimer then decides whether the timer runs. It counts as shown if the page itself is visible or if any registered view is visible. When something becomes shown and the timer is idle, it scans immediately, so a freshly shown list is never stale, and then starts the timer. When nothing is shown, it stops the timer. The page's own showEvent and hideEvent drive it. Other views are registered through watchPortList, which installs an event filter that reacts to Show and Hide. I hold those views in QPointer so a destroyed combo box reads as not visible.

The settings frame has to register its portComboBox after filling it. For tests, a static setPortLister replaces QSerialPortInfo enumeration, and passing an empty function restores it. isScanningPorts exposes the timer state. A test should pin down several things: no scanning while nothing is visible; a port added while hidden shows up as soon as the frame is shown; scanning stops when the frame's list is hidden by switching the connection way to Ethernet; and scanning resumes when the page alone is shown.